A destination that is not a regular file is handled badly today. A FIFO, a device such as /dev/null, a symlink to either, or a dangling symlink can leave the run waiting for a reader or have the node replaced, and --force does not help. Such a run should fail at once, say the name "is no regular file", and leave the node as it was. An interrupt, terminate or hangup in the middle of a run should not leave the hidden temporary beside the old destination. The summary line for a missing directory also prints "Input Lines:-1", which should read 0.

Today a destination is written to a hidden temporary next to it, and that temporary then replaces the file. The existing tests in this file already cover a source given in the wrong place, which is kept unless --force is given, and a missing directory, which exits 1 with a message on standard error. They never point the destination at something that is not a regular file. With a FIFO, the run probably either opens the name and blocks until a reader appears, or renames its temporary over the node and turns the FIFO, or the link to /dev/null, into an ordinary file. A dangling link is a quieter version of the same problem: following it would create a file somewhere else.

I want a single check before anything is written. It should look at the name itself, so that a link is seen as a link, and refuse anything that is not a regular file or a link to one. That covers the FIFO, a link to the FIFO, a link to /dev/null, /dev/null named directly, and a link to "elsewhere/none.f" that does not exist. --force only lets the run overwrite a file that is no converter output, so it should not open this door. The run exits 1 and standard error carries "<name>: is no regular file". The test loops over all five names with and without --force, then checks that the FIFO is still a FIFO, the links are still links, the link to /dev/null still points at /dev/null, and /dev/null is still a character device.

For signals, the choice is between letting the default action kill the process, which leaves the temporary behind, and catching SIGINT, SIGTERM and SIGHUP. I will catch them. The handler removes the temporary, using a path prepared before the write starts and only calls that are allowed inside a handler. Then it restores the default action and raises the same signal again. Exiting with status 1 would be simpler, but a shell or make that sent the signal should still see a death by that signal. For that reason the test asserts WIFSIGNALED and compares WTERMSIG with the signal it sent. The old destination must be byte for byte what it was before.

The test needs a run that lasts long enough to be caught in the middle. It builds a source of 4000 subroutines with 50 WRITE lines each. It forks, changes into the directory, sends stdout to /dev/null and execs the converter. It polls every 200 microseconds, for up to 20 seconds, until an entry starting with ".big.f." appears, and only then sends the signal. If the run finishes first, the ASSERT on WIFSIGNALED reports that instead of passing for the wrong reason. Afterwards the directory must hold exactly BIG.FOR and big.f.

The "Input Lines:-1" in the missing-directory summary is a counter reported before any line was read. It should start at 0, or be clamped when the run fails before reading. The command-line test that expects the same line for "nodir/out.for" moves to 0 along with it.

Still to look at: where the temporary's path is kept so the handler can reach it, and whether companion or dependency outputs written at the same time use temporaries that also need removing. Also whether SIGPIPE or SIGQUIT belong in the set; I am leaving them out for now. The include side, where a FIFO named in an INCLUDE would block when opened, is handled where includes are read, not here.